Views pick the current service, satellite and transponder by writing public raw pointers on the document directly. Nothing tells the other views when this selection changes, so each view has to guess. The document also holds a tree node that only the tree view cares about. The current records should be shared through the document, which should notify the other views whenever they actually change.

Right now the document header exposes currentService, currentSatellite and currentTransponder as public pointers. It also holds a wxTreeItemId, currentTreeNode, which is why it includes wx/treebase.h. The left view assigns these fields one by one in FollowNode. Tests set currentService the same way. No hint is sent, so other panes cannot react to the change. The tree node is the tree view's own state and does not belong in the document. I'll bundle the three pointers into one value type in document/CurrentRecords.h and expose it read-only through Current(). Every change will go through SetCurrent(records, sender). That method compares the new value with the stored one and returns early if they are equal. Otherwise it stores the value and sends kHintCurrentRecords to every view except the sender. The value type therefore needs equality.

I choose a single setter over per-field setters. One hint per change means a transponder and its satellite switch together, and no view sees a half-updated state. LoadedAnew resets the value to default. currentTreeNode moves into CLeftView, so the include of wx/treebase.h can go. CLeftView should ignore kHintCurrentRecords, because it is the usual sender. Tests should check that setting an equal value sends no hint. They should also check that deleting channels clears Current().service.